Today the data file writer will save a file larger than the readers will open. A user with enough cards can save, or seal, a file that this program then refuses to read. The question that offers sealing when a file is too big for older readers also says a sealed file has no size limit, which is not true. Saving should refuse any file the readers would reject and leave nothing written. It should explain the problem with the file's size and the limit, in bytes grouped with commas, and suggest deleting cards or splitting them into two files.

Reading a data file stops at kMaxReadableFileSize: the reader counts bytes as they arrive and gives up with EFBIG once the total would pass that limit. The writer never checks this. BuildDataFile, for a plain file, reserves kHeaderSize plus cards.KeptStoredSize() and appends every card. BuildSealedFile checks that the seal settings are usable and then seals whatever it gets. Neither path looks at the final size, so a save can succeed and leave a file that can no longer be opened. TooLargeOfferSealingMessage makes things worse by telling the user a sealed file has no size limit.

I want the limit to be one rule that both sides share. I'll add a small predicate, ReadableFileSize, which accepts a size when it is at most kMaxReadableFileSize. It sits next to the other message helpers, so tests can call it directly. Both writer paths check it before any buffer is built. The refusal goes into result.messages as a PlainNotice and nothing is produced, the same way the seal-settings refusal already works. I'd rather refuse up front than build a huge buffer, or even a sealed one, and throw it away.

Getting the exact written size means walking every card with WrittenCardsSize, and I don't want that cost on every save. The room the callers already pass is at least the records' stored size. So the check first adds the fixed overhead to room, and only when that total is over the limit does it work out the exact size. For a plain file the overhead is kHeaderSize. For a sealed file it is kSealedHeaderSize, plus the inner kHeaderSize, plus kSealTagSize, since the sealed file wraps a plain one. The message quotes the exact size, not the rough bound, so the user sees the real figure. A file of exactly the limit has to pass, which is why the comparison is less-than-or-equal. I'll leave the older encrypted format's own limit as it is, because that limit is smaller and is handled by the seal offer.

The message says how many bytes the file would take, gives the limit both as kMaxReadableFileSizeText and as grouped bytes, and tells the user to delete cards or split them into two files. I'll write a small digit-grouping helper that inserts commas from the right every three digits. The seal offer text changes to say a sealed file can hold up to kMaxReadableFileSizeText. Both helpers need the safe_file header for the limit constants. The declarations probably go into the data-file header so that tests can reach them.

The tests should pin the boundary. Zero and exactly kMaxReadableFileSize are readable, and one byte more is not, along with a large value such as 287047123. They should also pin the full refusal text for that value, including "287,047,123" and "268,435,456", so the grouping and the wording can't drift. It would also be worth checking that the refusal leaves no output and no sealed state behind, as the existing refusal test does.